The chart title calls the criterion "Root-mean-square" and writes "*10E-4 ppm", but the value is really a mean square. The title should say "Mean square" with proper units (×10⁻⁴ ppm²) and also give the RMS in ppm, so readers see a real error size.

Today the test files build the expected chart title by hand in several places. Each one concatenates "Root-mean-square exp.-theor.=", FormatGeneral(q) and "*10E-4 ppm", and the chart tests have their own local TitleFor helper. The label is wrong because q is a mean square scaled by 10⁴, so its unit is ppm² and not ppm. Once the program's title wording changes, every one of those copies has to change as well. I am moving the expected title into one static helper on the StartedProgram fixture, TitleFor(q), so the scan, optimize, separator and chart tests all share it.

The RMS comes from sqrt(q·1e-4) in ppm, formatted with FormatGeneral at 6 digits, and that needs <cmath>. The helper only covers the case where every parameter is inside its bounds. The out-of-bounds tests append their own suffix to it. The separator test should still check the comma-formatted prefix directly, so that the helper cannot hide a separator regression.